When standard output fails (full disk, closed pipe), the tool keeps writing into the void, keeps talking to the trackers, and exits with a status that hides the lost output. It should stop at the first failed write and report the failure. A reader that quits early on a watch (as with head) is the exception: that should end like Ctrl+C.

Right now console::write calls fwrite and fflush and ignores both return values. A broken pipe or a full disk goes unnoticed, so every tracker thread keeps producing lines nobody gets. The job status then reports only how the links went. I'll compare fwrite's count with the byte count and check fflush. On the first failure to stdout I record errno, falling back to EIO when errno is 0, and skip later stdout writes. Standard error keeps working so the error can still be reported. The record needs a mutable mutex because a const accessor reads it.

To stop the work, I'll have the console fire a callback. The writer calls it under the console mutex, so it must not write. run_jobs hooks it to runner.interrupt, so the failure ends the jobs the same way Ctrl+C does. After the run, EPIPE during watch keeps the normal status, and any other error prints a message and returns exit_usage. A test should cover a closed pipe on watch versus on another command, and a full disk.